The diagnostics overlay and the debug gizmo lines only get drawn because the render plugin reaches into the diagnostics module and registers diag's drawing systems itself, through a helper in the render module. That puts diagnostics scheduling in the wrong place. The render plugin has to know about diag, and someone reading the diagnostics plugin cannot see the full set of systems it contributes. The diagnostics plugin should register all of its own systems, including the panel and the 3D and 2D gizmo drawing. Behaviour must stay the same: with the render plugin these draw in the same sets and under the same conditions, and without it nothing is drawn.

Today the diag `Plugin::Build` registers the resources, "diag.clearGizmos" in First, "diag.clearFixedGizmos" in FixedFirst and "diag.toggleOverlay" in Update. The drawing systems are registered by `render::buildDiagnostics`, which the render `Plugin::Build` calls after `build2D` and `buildAnimation`. Those systems are "diag.overlay" in `render::Draw2D`, "diag.gizmos3D" in `render::Draw3D` and "diag.gizmos2D" in `render::DrawWorld2D`. The header comment says this is done because the render views sit above this module. That layering claim is the only reason the registration lives in render, and in practice render has to depend on diag anyway.

I am inverting the dependency. The diag header will include the render header and declare three named systems. `gizmos3D` takes `Res<gizmoBuffer>` and `Res<render::View3D>`. `gizmos2D` does the same with `View2D`. `overlay` takes Time, a `Query0Where<>` for the entity count, Stats, the buffer and a `Local<frameTimes>`. Build registers the two gizmo systems in Render, in their sets. It also registers `overlay` in Render, in `render::Draw2D`, with `RunIf` on `ResourceExists<render::View3D>` and a condition on `Overlay::Visible`.

I prefer top-level functions over lambdas inside Build so the header can document each one. Each gizmo system uses `TryGet` on its view and returns if the view is null or not `Active`. Without the render plugin the views are never inserted, so the gizmos draw nothing. The overlay is covered by the `ResourceExists` run condition. The render side then drops `buildDiagnostics` from its header and from Build. Its definition, wherever it lives, probably needs to be deleted too. It is worth checking that this doesn't register the systems twice under the same names.

One edge case: the overlay's smoothed frame time is kept in a `Local` and only advances while the panel is visible, because the run condition gates the whole system. The system is now declared in diag rather than render, but it should still be gated the same way.

Tests should pin down three things. First, with both plugins the three named systems exist in their sets. Second, with diag alone, running Render draws no gizmos and no overlay, and the app doesn't fail on the missing views. Third, toggling `Overlay::Visible` controls whether "diag.overlay" runs.